Telling whether a file is a logger file means a separate read of the whole file on top of the scan that builds the summary and description. Callers, including the findings benchmark, end up reading every file twice. The findings scan should also report whether the file is a logger file, in the same single pass. Its answer must match the in-memory check exactly. That includes files that begin with a UTF-8 byte order mark and files whose apparent UTF-8 encoding is overturned by bytes much later in the file.

Right now ScanSummaryAndDescription walks every line through the summary and description scanners and returns only those two results. IsLoggerFile is a separate call that reads the file again. The logger-file decision rests on the first line, and the first line is already in hand when the scan's loop starts. So the cheapest fix is to classify the first line there, put a boolean in LoggerFileFindings, and keep feeding that same line and the rest into the scanners. The benchmark can then drop its separate IsLoggerFile call. The agreement test checks the flag against IsLoggerFile on the in-memory bytes, but only when the findings are not an "error: " outcome.

Classifying from the reader's first line loses one fact. SkipUtf8ByteOrderMark moves begin_ and scanned_ past the three mark bytes without recording that it did, and the first-line classification needs to know whether a mark was present. I'll have the reader keep a skippedMark_ flag and expose it through SkippedByteOrderMark(). Rewind must clear the flag, so a later pass that finds no mark doesn't inherit a stale true. I could instead re-read the first bytes of the file, but that is the extra read I'm trying to remove.

Encoding is the subtle part. A first line that looks like a UTF-8 device line only counts if the scan's settled encoding is still UTF-8. A file can look like UTF-8 at the head and be overturned by non-UTF-8 bytes further on. A Windows-1251 device line counts either way. For the test, FileBytes gets an optional prefix written before the head, so the existing block-edge layouts can start with a byte order mark. Two cases pin down the behaviour: a plain UTF-8 file with a mark, and the same file with non-UTF-8 lines after the edge, where the mark is present but the encoding is overturned.